Several Qt dialog source files each carry their own copies of the same small helpers: a spin box builder that takes a range, and the "load the form's values, run it modally, report whether it was accepted" step. In the console dialogs this step is written out by hand in every branch. The copies can drift apart, and adding a new form means copying the pattern again. I want one shared definition that all the form files use, with no change in what any dialog does: each form is filled before it opens and reports accept or cancel exactly as now.

In the console dialog file, an anonymous-namespace `Spin(low, high, parent)` creates a `QSpinBox` and calls `setRange`. `ShowConsoleForm` defines a local `run` lambda that returns whether `exec()` gives `QDialog::Accepted`. Most branches (OutSetForm, ExterSetForm, PhotoParamForm, GrsetForm, LightBarForm, MLBForm, AlignSetLightForm) call `form.Load()` and then `run(form)`. The composer files repeat a `Run` template that does the load and the exec together, and one of them also repeats the same spin box helper. It is the same logic in three places.

I'm moving the spin box helper and a load-then-exec runner into a shared form-fields header in `ui_qt`, then including it in each file. The local `Spin` has to go, not just sit next to the shared one. An anonymous-namespace function with the same signature as a visible `ui_qt` one would make every call ambiguous. The shared `Spin` must keep the same parameter order and range behaviour, so existing call sites compile unchanged. `Unlimited` and the other local builders stay where they are, since only this file uses them. I'm not writing a file-local template in each place again, because that would bring the drift back.

FormOutForm and SerNumForm go through `run` without a `Load()` call before it. I keep them on the lambda rather than switching them to a runner that would call `Load()`, which they probably either lack or must not have called. So the lambda stays. A test, or at least a careful check, should confirm three things for each migrated form: its fields are loaded before the dialog shows, the result is true only on accept, and those two forms still open without a load step. A clean build of all three files also confirms there are no ambiguous `Spin` calls left.